When writing a project to the panel, a project that turns out to be unwritable still reaches the device. This happens when the user declines the prompt while the main area is assembled, when message 61262 is shown, or when the header area cannot be built. By then the port is already open, any earlier transfer has been ended, and a begin frame has been exchanged, so the panel sees the start of a transfer followed by an abort. A refused project should send nothing at all to the panel, and the port should never be opened for it.

Right now `WritePanelCommand::Run` opens the port and calls `EndAnyEarlierTransfer` straight after `StartImageCommand`, before any project work is done. `BuildProjectData` runs next, then the begin frame is exchanged. Only after that do `main.Assemble()` and `BuildHeaderArea` run. Both of those can refuse the project, so each of their failure paths has to undo a transfer that has already started, using `CleanUp::EndTransfer` and `CleanUp::ClosePort`. The `Assemble` path even branches on `main.Declined()` only to order the cleanups differently. The root cause is ordering: the checks that can say no run after the panel has been touched.

I'll move all three refusing steps, `BuildProjectData`, `Assemble` and `BuildHeaderArea`, ahead of `OpenPort`. They only read the document, protocol, UI and font, so nothing in them needs the port. Their failure paths then shrink to removing the progress, plus the header's message. `Declined()` becomes pointless here, so `MainAreaBuilder::Assemble` can stop tracking `m_declined` and stop passing it to `AssembleMainArea`. I still need to check that nothing else calls `Declined()` before dropping it.

Some things stay as they are. A port that fails to open still cleans up only the progress. A rejected begin frame still shows the communication or device-running message and closes the port. The progress steps keep their order, `StepTo(1)` and then two `Step()` calls, but they now all happen before the port opens, and `session.Position()` still feeds `BuildProjectData`. One cost is that a bad port name is now found only after the project is built. That seems acceptable, since a refusal from the project is more useful than a port error.

The test should use the fake panel and cover a declined assembly, a 61262 case and a header failure. In each case it should assert that the panel received no bytes at all, not merely no frames. Ending an earlier transfer probably writes something that a frame count could miss. So the fake needs a raw received-byte counter, an atomic updated by its worker thread, and the tests should check that it stays at zero.